The console's log is flooded with WARN (and in places ERROR) entries for events that are entirely routine. Examples are the monitor UDP socket connecting, disconnecting and changing state, and each datagram drained from the debug-drawing socket. That noise buries real problems, so anyone scanning the log at WARN level learns to ignore it. Routine socket activity in the monitor link should log at debug level. Opening and closing the monitor and drawing sockets should leave nothing at WARN or above. Real failures such as a bind error or a socket error must still be reported as before.

In MonitorLink::openMonitor every socket signal except readyRead is hooked to a lambda that logs. connected, disconnected and stateChanged all log at LOG_WARN, and errorOccurred logs at LOG_ERROR. drainDrawings also logs each received debug datagram at LOG_WARN, with sender, port and size. None of those WARN messages reports a problem. A UDP socket that is bound and later destroyed passes through state changes as a matter of course. Every normal session therefore produces warnings, and a real warning becomes hard to spot.

The fix is to lower the connected, disconnected, stateChanged and per-datagram messages to LOG_DEBUG. I keep the messages, because they are useful when tracing socket behaviour. I leave errorOccurred at LOG_ERROR and the bind failure at LOG_FATAL, since those are genuine faults. The same cleanup is happening in other places: SerialPort's table-size log drops from ERROR to DEBUG, and the client's bind log drops to DEBUG. A few other notices move from WARN to INFO, including the companion process termination, the kept match journal and the already-running simulator. This file only needs the DEBUG demotions.

A test should capture the log at LOG_WARN while a MonitorLink opens its monitor and drawing sockets on localhost. The events should settle, and then the link is destroyed inside a scope so that the state changes from teardown are captured too. The captured text must be empty. This pins down that routine open and close stays silent at WARN and above. It does not assert anything about error paths, which keep their levels.